An in-place image-set assignment is meant to give, bit for bit, what the same assignment gives into a copy of the target set, whatever images the target and operand sets share. That breaks when an image has a GPU copy and its graphics attempt declines. The evaluation then writes the image's CPU buffer on the calling thread. Another image over that same buffer is not known to share it, and the result can depend on how the calling thread and the pool tasks interleave. Declined attempts should give the same results as everything else, in either order.

Today `SharingPlan` tells an image that only graphics-path evaluations use apart by itself and never asks for its CPU copy. That is right while the attempt is accepted, because it writes only the image's own GPU copy. The header already admits the gap: if the attempt declines, that evaluation writes the CPU buffer on the calling thread, and another image over the same buffer is not known to share it. A reader of that buffer, or a second target on it, can then see new contents too early or be overwritten. The comment on `takeCopies` says a graphics-path target's copy is taken from its CPU copy as it stands, which also goes stale once the evaluation writes.

I want the plan to hold by the order the assignment keeps rather than by hoping. Every graphics attempt is made first, on the calling thread and group by group, before any evaluation on the central processor writes. An accepted attempt writes only its GPU copy, so every later attempt still reads what the CPU buffers held. A declined one has written nothing, so I can plan the evaluations not yet done again, this time telling the declined target apart by its buffer. Each new plan has one graphics-path evaluation fewer, so the replanning ends. The other option is to ask every image for its CPU copy up front, but that forces the very CPU reads the graphics path avoids.

A central-processor evaluation that reads a graphics target has to read a copy, because that target has been attempted by then. The copy is what the host's clone gives before the attempt. The plan entries also need a `writer` index, so that a skipped entry can say which evaluation writes its target, itself when not skipped. The caller can then tell whether that writer is already done. One case stays outside the plan: another image over the CPU buffer of a target whose attempt is accepted. There the GPU copy stands for the shared buffer, and I will say so in the header. The caller in the other file needs its unit to carry a path (graphics, calling thread, task) and a done flag.

Tests should cover declined attempts with second images over A's and B's buffers, with the calling thread paused when it asks for CPU copies so that ordering bugs show every time. They should also check that graphics-path images are still not asked for their CPU copies.